When no printer is installed and a report goes to a PDF file, the save dialog always says "Salvar relatório em PDF" and opens with an empty file name. The user has to invent a name and pick a folder every time. The dialog should say what is being saved, such as the DUA, the receipts or the mirrors. It should also start in the documents folder with a meaningful name taken from what is being printed.

Today abrirImpressao(parent) hard-codes the dialog title and passes an empty start path to QFileDialog::getSaveFileName. ImpressaoJanela holds the window and forwards it when the print dialog was never accepted. The title and file name belong to the caller, so abrirImpressao needs an ArquivoPdf that carries both. The dialog then starts at caminhoSugeridoPdf of the name, and the lambda captures the ArquivoPdf by reference, which holds because choosePrintTarget runs inside the call.

ImpressaoJanela can't take a fixed ArquivoPdf. The name depends on state at print time: the DUA's identificacao and referencia, or, for espelhos, the typed month versus today's date. So I'll take a std::function<ArquivoPdf()> and call it only in abrirCanvas, when m_escolhida is false. The call sites have to change with it. TF_Dua and TF_Espelho pass lambdas, TF_Gerar builds its ArquivoPdf inline, and JanelaMidia gains title and prefix arguments. The header now needs the arquivo_pdf and <functional> includes. A test should check that the callback runs at print time and not at construction, and that a name without .pdf still gets the suffix added.